Mapping values to colours through a lookup table always hands Python back a list with one colour object per value. For large arrays that is slow and memory-hungry. Callers want an option to get one compact RGBA byte buffer instead, four bytes per value.

Today map_to_entries fills a uint16_t per value with an entry index, or NO_COLOR, and entry_color turns an index into a Color. In that case it gives (0, 0, 0, 0). The Python binding builds a list from that through map_to_list, which costs one object per value. I want a sibling function, map_to_rgba, that writes each value's colour directly as 4 bytes into a caller-provided buffer of 4n bytes. It gives (0, 0, 0, 0) for values without an entry, the same as entry_color, and fails in the same cases as map_to_entries. I am not adding a new intermediate array of entries and then expanding it, because writing RGBA directly lets the binding allocate the bytes object once and fill it in place.

The binding gains an optional sixth argument, as_bytes. When it is set, the binding checks that 4n fits in Py_ssize_t and allocates the bytes object. It then calls map_to_rgba with the interpreter lock released. That should be fine, since the new object is not visible to anything else yet. A failure is raised as for the list path. Tests should check that the byte output matches the list path value by value, including the zero colour for unmapped values, and that the failure cases match those of map_to_entries.